The update check downloads a small TOML version document from the vendor's server and reads it with our TOML reader. A document with extreme nesting (very long dotted keys, long table headers, or deeply nested arrays or inline tables) can drive the reader deep enough to overflow its stack and crash the program, even though the document itself is small. The check should instead report a failed check with a clear message when a document is nested more than 32 levels deep. Documents within that depth, and within the existing body-size limit, should still be read normally.

Today parse_version_document hands the text to the TOML reader as it is, and fetch_version_info reads the response body and passes it to that function. The fetch path seems to already refuse bodies longer than 16384 bytes; I still need to confirm where that cap lives. Nothing bounds nesting, though. A few kilobytes of `a.a.a…`, `[[[[…`, or `{a = {a = …` fit well under the byte cap, and the reader probably recurses once per level. Since the server's answer is outside our control, a crash there takes the whole program down over what ought to be an ordinary failed check.

The reader probably has no depth limit I can set, and once it starts recursing it is too late to stop it. So the depth has to be measured before the reader sees the text. I will write a small counter that scans the text once, without recursion, and returns the deepest nesting it finds. parse_version_document then refuses anything that goes past the limit, with an error containing "nested deeper than 32 levels". I will put the counter in its own header so tests can call it directly. The limit and the byte cap should be named constants that the tests can use.

The counter does not need to understand all of TOML, but it must never count too low. Depth starts at 1 for the root. Each dot in a key adds a level, so `a.b.c = 1` counts 3. A table header's segments add on top of the keys inside that table, so `[a.b]` followed by `c.d` counts 4. Every open bracket or brace of an array or inline table adds one and its close removes one, and the result is the highest depth reached. A dot only separates key segments when it sits outside quotes and in key position, so quoted keys like `"a.b"` count once, and spaces around dots are allowed. Dots inside values such as `3.14`, datetimes, or fractional array items must not count.

Strings and comments are where a naive scan goes wrong. Brackets, braces and dots inside basic, literal and multi-line strings must be skipped, and so must anything after `#`. Basic strings have backslash escapes and literal strings do not, so `'C:\'` ends at its second quote. A multi-line string's closing triple quote may be followed by up to two more quotes that still belong to the string. A string with no end stops at the end of its line, so one stray quote cannot hide the rest of the document. Errors in these rules should tend to overcount rather than undercount.

On the fetch side, the size cap should be applied before the depth check. Then a 200 kB deep-key body is reported as too long and never scanned, while shorter hostile bodies are reported as too deep.

The tests should pin down the counter on each of these forms with exact depths, including comments and strings full of brackets. They should check the boundary at limit minus one (read) and at the limit (refused) for dotted keys, arrays, inline tables and headers. They should cover bodies deep enough that the check must run before the reader, where 100,000 levels would otherwise blow the stack. Finally, through the fake API server, they should check that each hostile body gives the expected error, that a valid document exactly at the byte cap is read, and that one byte more is refused.